When a server answers a picture or style sheet with 429 or 503 ("busy, come back later"), the resource fails at once and its page is shown without it. A busy answer should be tried again after the server's named wait, so polite servers don't cost us pictures.

Today a Transfer holds its Fetch and the pages waiting for it, and transferDone hands the result straight on. So a 429 or 503 counts as a failed load, and the picture's size is never measured. I want a busy answer asked again a bounded number of times: kBusyRetries is 2, with waits of 1 s then 2 s, or the Retry-After the server names. A page should not hang on a slow resource, so a named wait longer than kBusyLongestWaitMs (5 s) fails the resource at once and does not retry. Growing the Transfer to carry its Kind and a retry count keeps it registered while it waits. The fetch pointer is empty during that wait, so pages asking for the same address still join it and do not start a second fetch. Starting the fetch moves into startFetch so the retry can reuse it, and askAgainLater decides whether to retry.

The test serves a small GIF that answers busy once with Retry-After 1. It then checks that the picture's address was hit exactly twice and that the pictures listing shows gif with a size of 0.010, which proves the second answer was loaded and not recorded as an error. Cases still worth covering are a second busy answer, running out of retries, and an overlong Retry-After.